The main window carries too much: it tracks whether the practice differs from what was saved, whether the file changed on disk, and its recovery copy, and every document print command is a separate public slot. This makes the window hard to test and the document commands repetitive. The open-practice bookkeeping and the recovery copy should sit with the practice file code, away from the UI. The document commands should be driven as data, the same way the menus run them, and the tests should follow that.

Today MainWindow computes isModified itself. It compares the Memo texts, then the serialized practice without memos, against copies taken at save time. changedOnDisk compares a RecoveryCopy digest of the file against diskDigest_, and markSaved and confirmDiscard clear the recovery copy by hand. RecoveryCopy sits under ui/main even though nothing in it is UI. Each document command (Stampa1Click, Riepilogopratica1Click and the rest) is a public slot that the menu table looks up by name and the tests call directly.

I am moving the bookkeeping into an OpenPractice object under practice_file. The window forwards to it: open_->isModified, open_->changedOnDisk, open_->markSaved, open_->removeRecoveryCopy, and open_->practiceChanged, which reports whether the practice is modified. RecoveryCopy moves to practice_file/recovery_copy.h, so every include of the old path has to follow, this test file included. The document slots go away in favour of DocumentCommand entries run by runDocumentCommand, which does the checks in order and then the report or dialog. The other menu entries now hold a member pointer instead of an enabled flag.

Since the slots no longer exist, the test has to drive the commands the way a user does. It fetches the QAction through commandActions with the old handler name as the key and triggers it. The behaviour to pin down stays the same. A new practice shows the incomplete-applicant message and switches to PageRichiedente, and the state-land command asks for the duration and switches to PageAreeStato. On the example practice, the four commands print modello, antimafia, sismica and promemoria in that order and show no messages. Calling .first() assumes every key has at least one action, and a missing key would crash the test instead of failing it cleanly, so I should check the key list in commandActions.